When the registry file is read at start-up without a JSON parser, the decoder already works out where each record's text lies in the file, because it checks every record against its own encoding. That knowledge is then thrown away, and the encoder's learning, which runs on its own thread, probably works out each record's text again from the bytes and the records. With thousands of records this repeats work for no gain. Learning from a file read this way should cost little more than pairing records with their text. Later saves should still write exactly the same bytes as before.

Today `decode` walks the bytes after the opening bracket. It reads each record with `RecordReader` and writes it again into `written`. It then refuses the file unless the text it just passed over, `from.first(text.data() - from.data())`, equals `written`. So for every record it already holds both where the text starts and how long it is. It returns only the list of records, though. `startLearning` hands the bytes and the records to `take`, which probably has to find each record's span again by encoding or scanning. That is the redundant work I want to drop.

I'll have `decode` return a pair of lists in `RegistryText::Decoded`: the records, and a `Span` for each one. The offset is `from.data() - bytes.data()`, so it counts from the start of the whole file, bracket included, not from the sliced `text`. The length is `written.size()`, which the comparison has just shown to be the exact length of the text. `startLearning` takes the spans as well and gives them to a new `adopt`. `adopt` calls `forget()`, keeps the bytes, and fills `m_encoded` by pairing each record with its span, with no re-encoding. I'll keep `take` for the parser path, where no spans exist and `learn` still has to work them out. Giving `take` an optional spans argument would blur two different jobs, so a separate function is clearer.

`adopt` indexes `spans.at(i)` for every record, so both lists must stay the same length and in the same order. `decode` appends to them together, so they do, and I'll reserve the spans to the records' capacity. The thread lambda has to capture the spans by value and release them with `std::exchange` along with the rest, and the fallback for when no thread can start has to pass them too. Every caller has to change. `RegistryContents` now holds `decoded` instead of `records`. `InstanceManager::load` moves the records out but still needs `decoded->spans` for `startLearning`. The reading code stores what `decode` returns as `decoded`, and its small tool reads `decoded->records`.

The tests should learn the way a start does: decode fresh bytes, take the records from the result, and call `startLearning` with both the records and the spans. Then after each kind of change, the encoder's output must still equal a fresh encoding. That shows the adopted spans point at the right text, bracket offset included. The round-trip test should compare `read->records` with what the parser gives.